The engine sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Some switch cases put their statement and `break` on the label line while others do not. Short if/else chains are crammed onto single lines, and enum members and trailing comments are bunched or misaligned. This makes the files hard to read and means any small edit drags unrelated reformatting into review. I want the resolver and its neighbouring engine files brought to one consistent layout, with no change at all to behaviour or to the error messages users see.

The resolver turns a test spec into `TestRequest`s, and most of its checks end in a `Fail` call with a message built by concatenation. Many of those sit on one long line after an `if`, such as the `trim=` and `outliers=` checks, the `groups=` count check and the unknown-category message in `Category`. Several switches in the request builders write `case TestKind::ChiSquare: ChiSquare(request, field); break;` on one line, right beside multi-line cases in the same switch. The `methods=` parsing and the `cut=` choice chain `if`/`else if`/`else` on single lines. Nothing here is wrong in behaviour. The layout simply drifts from file to file and statement to statement.

The aim is a single mechanical layout rule applied everywhere. Statements that exceed the line width wrap, with continuation operands aligned under the opening parenthesis. A short guarded statement that fits, like `if (!option) return fallback;`, stays on one line. Any if/else chain gets each branch on its own line. Case labels always take their body on the following lines, with `break` separate. The constructor's member initialisers now fit on one line, so they join. I'd rather apply the rule uniformly than hand-tune the worst offenders, because selective fixes would leave the same inconsistency for the next edit to trip over.

The same pass belongs in the sibling files. The `TestKind` enum goes to one member per line, keeping the group comments. The stray blank line inside the include block goes. Trailing comments on struct members, in `TwoCategories` and `Groups`, get aligned. Long `NewResult` and `Attribute` calls and the `DescribeGroups` signature wrap the same way. Doing them together keeps the whole engine on one style, so later functional changes show only their real content.

The main risk is a reformat that quietly changes something. Error messages are user-facing, so I have to check that every wrapped `Fail` argument still concatenates to the same text. The `Friedman` fallback message is split across adjacent string literals. Moving the first literal onto its own line after `Fail(` keeps the same concatenation, provided I don't drop or add a space at the joins. The comma expressions in the `cut=` and `median=` branches, `request.cut = CutKind::Value, request.cutValue = ...`, must stay single statements under their `else` or `if` with no braces introduced, so both assignments still run only on that branch. The lambda inside the `allow` helper in `Kolmogorov` wraps awkwardly, but its logic has to stay identical. The same goes for the ternary that chooses `MannWhitney` or `KruskalWallis`, whose operator precedence must not shift when it is broken across lines.

I won't restructure anything while I'm in here. There are no renamed helpers, no reordered cases and no altered conditions. Mixing logic changes into a formatting pass would defeat the point of making later changes reviewable. Any oddities I notice should get their own change.

For verification, the existing resolver and test-runner tests should pass untouched, since the requests produced and the messages raised must be byte-for-byte the same. The checks most worth re-running are the ones that assert exact `Fail` texts: the `groups=` count message, the never-occurring category message, the `methods=` rejection and the Friedman/Cochran fallback. Those are where a careless wrap could alter output. A formatting check in the build would keep the layout from drifting again, but that belongs in a separate step.